The test for printing to PDF past a size limit expects the error message to contain the literal text "File too large". That text is the glibc wording, so the test fails on platforms whose C library describes the same error differently. The test should pass on any platform.

In PrintToPdfPastASizeLimitLeavesTheOldPdf, the test runs a print that goes over a file-size limit. It then checks four things: the old PDF is untouched, the error output has exactly one program line, the message names the PDF and contains "File too large", and no ".limited.pdf*" temporary files are left behind. The message text probably comes from the system's description of EFBIG. Hard-coding the English glibc wording ties the test to one libc, and on others the same condition would fail the check for the wrong reason.

Rather than keep a list of per-platform spellings, I'll compare against std::strerror(EFBIG). That gives whatever text the running libc produces for that errno, which is presumably what the program printed. This needs an include of <cerrno> for EFBIG. The check on the pdf path and the check that no ".limited.pdf*" temporary files are left behind stay as they are. One thing I still need to confirm is that the program really builds its message from strerror, or from something equivalent, and not from a fixed string.